When a downloaded package cannot be moved into place, the error only says "Cannot rename X to Y" and gives no reason. Include the system's reason in that message so failures can be diagnosed. Also, starting a fresh fetch should not leave the previous download's size and checksum in place.

In fetchPackage, under m_lock, I set m_downloadedVersion and m_downloadedPath for the new offer. m_downloadedSize and m_downloadedSha256 keep whatever the previous package had. Until the new download finishes, the recorded state therefore pairs the new version and path with the old size and hash. So I reset the size to 0 and clear the hash in the same locked block. On failure the catch block calls restoreDownloaded(previous). I still need to check that `previous` captures the size and hash, so that a failed fetch brings those back too.

For the rename, the static QFile::rename returns only a bool, so the TransferError cannot say why it failed. Renaming through a QFile instance for partialPath lets me add partial.errorString() to the message. The existing comment still holds: Qt refuses to rename onto an existing file, and that case now gets its own error text. A test should make the rename fail, for example with newPath already present. It should check that the message contains an error string, that the partial file is removed, and that the previous state is restored.